The test fixture's accessor for the dialog's project list shares its name with the ProjectList test suite. Inside that suite the accessor cannot be called, so one test reaches into the dialog's m_lbProjects member directly. Every test should reach the list the same way.

Today the fixture exposes ProjectList(), which finds the IDC_PROJECTS QListWidget by object name. The ProjectEntries, ProjectSelection, ClickProject and SetSelection helpers use it, as does the language test that checks for MultiSelection. There is also a fixture class named ProjectList. Inside a TEST_F of that suite, the name ProjectList probably resolves to the injected class name rather than the inherited member function. That is why PressAndDragTogglesOnlyThePressedEntry reads m_pDlg->m_lbProjects directly, which ties the test to a dialog internal.

Renaming the test suite would also work, but it would churn the test names. Renaming the accessor is smaller, so I will call it ProjectListBox(). The fixture header, the fixture's helpers, the language test and the press-and-drag test all switch to the new name. Other callers may exist, so I will search for any remaining ProjectList() uses. Behaviour does not change, so the existing tests compiling and passing is the check.